The file-info JSON output can only name the video system as "625/50" or "525/60", taken from a bare integer code. DV handling is moving to per-frame video profiles, including 625/50 4:1:1, so the "system" field should report the first frame's profile name, or null when no frame was found.

Right now toJson maps FileInfo::system to a string: 2 gives "625/50", 1 gives "525/60", and anything else gives null. FileInfo is dropping that int and now holds a const dv::VideoProfile* for the first frame, nullptr when no frame was found. So this mapping stops compiling, and even if it didn't, it couldn't tell apart profiles that share a system, such as the new pal411 (625/50, 4:1:1) sample variant.

The simplest fix is to emit info.profile->name when the pointer is set and null otherwise, with an include of dv/VideoProfile.h so the name member is visible. I keep the key "system" so consumers don't break. The text of the value may change, though, depending on what each profile's name holds, so that needs checking. A test should pin down the string emitted for each profile, including the 4:1:1 one, and null for a file with no frames.